CurrentTableFamily, the helper that says which button-table family (0, 1 or 2) is on screen, has external linkage even though it is meant for use in this file only. Its describing comment also sits apart from it. It should be private to this file, next to its comment.

Right now the anonymous namespace near the top holds kNoHost and a comment, "The family of the table on screen: 0, 1 or 2.", that has nothing under it. The function it describes is defined much lower, after SelectButtonTable, as an ordinary non-static function. So any translation unit can link against it, and it sits in the global symbol table. I want to move its body into the anonymous namespace right under that comment. That gives it internal linkage and reattaches the comment, which seems better than marking it static where it is now.

There are two things to check. First, the function will now appear before the definition of g_plugin, so g_plugin and g_buttonTables need to be declared earlier, probably extern in a header this file includes. Second, if a header declares CurrentTableFamily, or another file calls it, that declaration and those callers must change, or the build will hit a link error or a clash with the unnamed-namespace version. Behaviour does not change: it still returns the index of currentTable within g_buttonTables. A test only needs to confirm that the family still matches what SelectButtonTable picked.